The registry-reading bounds tests carry leftovers that no longer serve them: an unused standard header include, an offset parameter on the line-generating helper that no test passes, and comments that describe the reader by its past quadratic behaviour. The tests should stay as they are in what they check, but read as plain statements of the current requirement, not history.

The test file builds large registry texts with `numbered`, which formats `count` lines from a pattern holding one %06d, starting at a `from` offset that defaults to 0. As far as I can tell every caller uses the default, so the offset is dead weight. I'll drop it and loop from 0 to `count`; callers still need a quick check, since any that passes a third argument would stop compiling. The `<algorithm>` include also looks unused here. I'll remove it, but I need to confirm nothing in the file depends on it, directly or indirectly.

The comments lean on history. The one above `guardSeconds` says linear reading is fast and "the old quadratic one took minutes". I'll rephrase it to state the purpose: reading is quick, and the 240 or 60 second limit only exists to stop a hang. In `TimeGrowsWithTheLines` the comment should describe quadratic time as a hypothetical the test guards against, not as past behaviour. No test logic changes, so each existing test should pass exactly as before. `OneReadingOfTheFilePerRequest` and the ten-times scaling check keep pinning down linear reading.